The point table's first-occurrence index is to be replaced by a faster one that stores no copy of each name, and it must keep returning exactly the same results. Nothing today checks that FindFirst agrees with a plain search, both while the table grows and after the coordinate writer reorders entries and calls Reindex.

Right now PointTable keeps first occurrences in an unordered_map keyed by the name, with a transparent hash so lookups take a string_view. try_emplace keeps the earliest index, Reindex rebuilds from 1 up, and a missing name gives 0. That map holds a copy of every distinct name plus a node per distinct name. I am replacing it with an open-addressing array of 32-bit entry numbers, each carrying the upper half of the name's hash as a tag. The names then live only in entries_, and most probes reject a wrong slot without comparing strings. Entry numbers must fit in 32 bits, and the table grows once it would be more than half full.

The risky parts are keeping the first entry when a name is appended again, returning 0 for absent names when an empty slot ends the probe, and rebuilding correctly after a shuffle. I am adding a test that checks all of them against a linear scan from 1 to Last(). It draws names from 700 candidates through FitName9 and appends about a third of them, so there are many duplicates and many misses. Every 1000 steps it shuffles everything past the placeholder and calls Reindex. The test file probably needs <random> and <algorithm>, which still needs a look.